The ZIP backup of a mail folder has several failure modes. It can stop with a raw English libzip message, or with no errno at all, when a mail name contains control bytes or a mail lacks read permission. If the mails are read-only, the archive is also made read-only while it is still being written. The backup should store such names, catch unreadable mails up front by name, finish with read-only mails, and report libzip errors in German.

Today TZipWriter::Write flags a name as UTF-8 whenever it survives the QString round trip. libzip refuses a UTF-8 name with control bytes (EINVAL), so such a name needs the raw-byte path without the flag, and IsUtf8 should reject bytes below 0x20 and 0x7f. A mail with mode 0000 only fails once libzip reads it, so I check each file with faccessat for R_OK before the archive starts, which yields an Unreadable error with the file's name. The temporary file is created with the intersection of the mails' modes, so read-only mails make it read-only. libzip writes its own file with that mode, and the writer opens it again, so that breaks. I create the temporary as 0600 and apply the final mode at the end, with owner read and write always kept. I considered only ORing the owner bits into the temporary's mode, but a fixed 0600 during writing is simpler and stays no wider than the final mode.

The backup text falls back to LibraryText when there is no errno, and that text is libzip's English. TZipError therefore carries libzip's ZIP_ER_* code as ZipCode(), defaulting to 0, and the backup maps it to German. Tests should cover a name with a control byte, a mode-0000 mail, read-only mails producing a 0600-or-wider archive, and the German texts.